The synthetic bracket generator can only offset exposures against each other by whole pixels. Real hand-held brackets also turn, zoom and tilt slightly between shots, so the newer alignment models have nothing generated to be checked against. The generator should also be able to rotate, scale and keystone each exposure relative to the one before. Each exposure should come with its exact known mapping from exposure 0, so tests and benchmarks can measure alignment error. Existing brackets must stay pixel-for-pixel unchanged.

Right now BracketParameters describes only whole-pixel shake through contentShifts, and SyntheticBracket offers expectedOffsets() as the ground truth, which is just -contentShifts. That is enough to check translation alignment. A homography or similarity estimate, though, needs a full map to compare against. So I'm adding rotateDegrees, scale and keystone to BracketParameters, with defaults of 0, 1 and 0. I'm also adding a per-exposure QVector<QTransform> transforms to SyntheticBracket. Each entry maps a point of exposure 0, with pixel centres at integer coordinates, to the point of exposure k that shows it. The warp chains from exposure to exposure about the picture's centre, so a five-shot bracket drifts the way a hand does rather than jumping. I document the sign conventions: clockwise on screen because y runs down, and keystone meaning the right edge is 1 + keystone times as far away. Getting these wrong would make every error measurement look bad.

In the generator, the default case must keep taking the exact integer-offset path so existing tests still match pixel for pixel. Only a warped bracket should resample, with bilinear lookup into the scene radiance. The scene margin has to grow, probably by mapping each exposure's corners back through the inverse transform, so samples never fall off the edge. Even so, I'd clamp the lookups. Tests should pin three things: defaults reproduce the old images exactly, the transforms for an unwarped bracket are pure translations by contentShifts, and homography alignment recovers the known transforms within a small pixel error.